The property dialogs sometimes show a different number from the one the user set. Pressing the position arrow up to 7 stores 0.7f, which lies just below 0.7, and on reopening the dialog shows 6. Angles such as 45.7 also show as 45 instead of 46. Shown numbers should be the nearest whole step of the stored value, so that any value set through a dialog reads back as the same number. Arrow presses should step from that shown number. Otherwise users see their settings drift each time they reopen a dialog.

ShownInteger today multiplies the stored float by the field's factor and truncates toward zero. The existing tests pin exactly that: 0.25 with kLengthFactor shows 2, 45.7 degrees shows 45, and -0.25 shows -2. The product is formed in double precision so that 0.7f stays below 7 and shows 6. That choice was deliberate, but it is the bug. Dialogs store a shown step n by dividing by the factor into a float, and many such floats sit a hair under the decimal they stand for. Truncation then drops them one step. Working in double does not help, because the float itself is already below.

I want ShownInteger to round to the nearest integer instead. Then 0.24 shows 2, -0.26 shows -3, 45.7 shows 46, -45.2 shows -45, and -0.04 shows 0 rather than a negative zero. ShownText has to follow, so -0.26 reads "-3". Rounding fixes the root cause for every factor at once. Nudging stored values or special-casing fractions would only hide it, and each field would need its own adjustment. The saturation behaviour for values beyond the int range must still hold under rounding, so that test stays. I avoid pinning exact halves, since representable floats make ties brittle.

The test that matters is a round trip. A value stored from a shown number must show that number again. I run it over every length step from -400 to 400 and every angle from -360 to 360, plus the explicit 0.7f case showing "7". The dialog tests change with this: the position dialog opened at 0.7f must show 7, and -0.26 shows -3 then steps to -4. The rotation dialog shows 46 and -46, and arrow presses store 47 and -47, because steps start from the shown value.